Two slots of MainWindow still carry Delphi-style event-handler names, act_AboutExecute and act_SumaWgKolumnyExecute. They look nothing like the rest of the class, such as showGuide, importThroughApplication and sumButton. They should get descriptive English names in the class's own style, so the code reads consistently and is easier to find your way around. Behaviour must stay exactly the same.

Today buildActions wires the "about" action directly to the member pointer MainWindow::act_AboutExecute. It wires the column-sum action through a lambda that calls act_SumaWgKolumnyExecute. The first shows the program info through m_port->info with Workspace::aboutText(). The second sums the chosen column of the grid whose context menu is open, or else the focused DocumentGrid. These are the only members left with the act_…Execute pattern, while their neighbours are named for what they do. I'll rename them showAbout and sumColumnOfGrid, to sit next to showGuide and sumButton. A purely mechanical rename keeps the risk at zero.

Other places have to follow. The private declarations in the header have to be renamed in step, and both connect calls have to name the new functions. I leave the string "act_Importuj" passed to runCommand as it is. It is a runtime command name, not a C++ identifier, and other code or settings may depend on it, so renaming it is a separate question. I still need to grep the project for any other references to the old names, for example other call sites or old-style SLOT strings, which a compiler would not catch. Nothing user-visible changes, so no new test is needed. The existing checks should just confirm that "o Programie" still opens the info box and the sum shortcut still sums the column.